Automation currently cannot start a game session on its own. The list of known games it sees is always empty, and any attempt to start a session fails with "biblioteca de jogos indisponível". Now that the program has a game library and per-game profiles, automation should see the real library. It should be able to tell which running executable belongs to which game, and it should start a full session using that game's saved profile settings. That way automatic sessions behave like the ones the user starts by hand.

Right now `bind_games_and_profiles` wires `list_games` to return an empty vector and `start_session` to always fail with `CoreError::not_found`. The comment above it says this stays that way until a game library exists. The library and profiles now exist in `aw/gaming/library.hpp` and `aw/gaming/profiles.hpp`, so these two hooks can be backed by real data. `apply_work_profile` below captures `state` directly. I will capture a `weak_ptr<AppState>` in the new lambdas instead. The automation services probably outlive or run alongside shutdown, and I do not want them keeping the whole app state alive. When the lock fails, `list_games` returns an empty list, and `start_session` returns a failure saying the program is shutting down.

For each game from `gaming::list_games(*st->store, st->platform)` I build a `KnownGame` with its id and name. Its `owns` predicate captures the game by move and delegates to `gaming::is_game_process`. This keeps process matching in the gaming module rather than reimplementing it here. `start_session` reads `gaming::profile_for(store, game.id)` and maps `reduce_apps`, `power_boost` and `priority_boost` into `StartOptions`. It then calls `gaming::start_session` with the caller's `process::Lists` and forwards any error unchanged. Per the intended behaviour, nothing is closed or launched beyond what the session itself does. The `KnownGame` brace initialisation and `owns` signature should be checked against the automation header. The stale comment about the missing library also probably needs updating.

Tests should cover several things. An empty store yields no known games. A listed game's `owns` matches its executable and rejects others. A session started for a game carries that game's profile flags. Once the state is released, both hooks degrade without touching it.